When run in single-shot ("once") mode and the serial port cannot be opened, the collector does not reliably exit with a failure status, and its error message still claims it is "trying again every N s" even though nothing is retried. A failed open in that mode should report the port and the reason plainly and end the program with a nonzero status, so scripts can rely on it.

Right now `Collector::start()` returns nothing. When `openLine()` fails in once mode, it calls `QCoreApplication::exit(1)` itself. `start()` probably runs before the event loop is entered, and an exit request made before `exec()` is likely ignored. If so, the process keeps running or exits 0 instead of failing. Inside `openLine()`, the catch block also prints the "%1; trying again every %2 s" text whenever `m_config.once` is set. It then skips `m_retry.start()`, so the message promises retries that never happen.

I want `start()` to return a bool: false only when once mode is set and the open failed, true otherwise. In continuous mode a failed open is normal because the retry timer takes over. The caller, probably main, then decides the exit status before or instead of entering the loop, and that call site needs updating. In `openLine()` I handle once mode first. It logs just `failure.what()` and returns false, leaving `m_lostSaid`, `m_waitingWhy` and `tellStatus()` alone, because they only serve the retry path. That path can then call `m_retry.start()` unconditionally. A test should check two things. First, a once-mode run against an unopenable port exits nonzero and its message contains no "trying again" text. Second, continuous mode still logs the retry message only once and keeps retrying.